When set, set-many or apply changes a device from the command line, the user can't choose how long to wait for the device to come back with its new settings. Add a --wait option in seconds, with a sensible default, so slow devices are still confirmed.

Today CliCommand carries only two timings: the search timeout, kDefaultSearchMs, and resultTimeoutMs, which defaults to kDefaultResultMs and bounds how long the session waits for a setting result. How long the engine then watches a changed device, until it answers with what it was sent, is not a choice on the command line at all. A device that reboots slowly can outlast whatever the engine uses on its own. I add a kDefaultWaitMs of 90000 and a waitMs field beside resultTimeoutMs. I give it a comment saying it serves set, set-many and apply. It stays in milliseconds, like its siblings, even though the option is typed in seconds.

The parser takes --wait in seconds, from 1 up to kLongestWaitMs / 1000, and multiplies by 1000. The session hands the value to the engine through SetChangeWaitMs in Start. It also shows a progress line while the watch waits, and clears it before any output.

Tests should cover several cases. The default should be 90000. "--wait 5" should give 5000. Zero, values over the upper bound, non-numbers and a missing value should all be refused with the message that names the range.